The Win32 sources are formatted inconsistently. Some files wrap long calls well before the line limit. Some break conditions after a trailing && or != and others before it. Short case labels sit on their own line in some places and are packed several statements deep in others. A tiny constructor takes four lines. Every edit therefore brings formatting noise into review and makes real changes harder to see. The whole set of Win32 sources and tests should follow one consistent style, applied mechanically, with no change in behaviour.

The form adapter works; only its layout is the issue. The Win32Form constructor spreads a single CreateOwn call over braces on separate lines. The poScreenCenter SetWindowPos call wraps its flags onto a third line although they fit on the second. The condition in RestoreFocus ends a line with &&. In PreTranslateKey, each case label whose body is a single return, such as VK_TAB and the default labels, sits on its own line above that return.

The style I want is wide lines, around the width the longer lines already use. A binary operator starts the continuation line instead of ending the previous one. A short inline member function collapses to one line. A case label whose whole body is one simple statement shares its line with that statement. I am applying these rules as one mechanical pass across the related files rather than tidying by hand. That way the same rules govern the window code, the resolution test and the key-input test helpers, and formatting stops drifting between authors. I am editing no logic, so every token stays the same and only the whitespace and line breaks move.

A few edge cases matter. Case labels whose bodies hold an if, like VK_NEXT and VK_PRIOR in PreTranslateKey, have to stay multi-line. So do labels with several statements, such as the modifier cases in the test's Press function, which today are crammed onto one line and need unpacking. Comments keep their wording and position. The &&-led wrapping has to keep the operands in their original order, so the short-circuit checks in RestoreFocus still run IsWindow before IsChild, IsWindowVisible and IsWindowEnabled.

No test can meaningfully pin down a whitespace-only change beyond the existing suite still building and passing unchanged. The stronger safeguard is to run the formatter again after this pass and confirm it reports nothing left to change. That would probably be worth adding as a check in the build later, so the style holds.